The Python entry points take numbers (GHz, lengths) as a scalar, a string or a sequence, but they accept inputs they should not. numpy booleans and boolean arrays slip through as 0 and 1. Complex values either fail in an unclear way or lose their imaginary part. A masked array silently loses its mask. Python's own True/False and other non-numbers are refused, but with the module's usage error rather than a TypeError. Wrong-type inputs should raise a TypeError that names the argument and says what was given, so bad calls fail clearly and never give quietly wrong results.

Today `text_of` takes a Python str as is. It refuses Python's `bool` and anything that fails `PyNumber_Check`, throwing `cli::UsageError`. Everything else goes through `PyFloat_AsDouble`. A numpy `bool_` is not a `py::bool_` and probably passes the number check, so it becomes 1.0 or 0.0. A Python complex probably makes `PyFloat_AsDouble` raise its own error, which does not name our argument. A numpy complex scalar that is not a Python complex subclass probably converts with its imaginary part dropped. In `values`, anything with `__len__` other than a str goes to `py::array::ensure`. A boolean or complex array converts without complaint, and a masked array converts to its data, which brings back the masked entries.

I mean to treat a wrong type as a Python TypeError, not a usage error, because that is the Python convention for it. I'll keep the argument naming consistent with the rest of the module's messages by passing the text through `numerics::worded` with a lambda that returns each name unchanged. The option strings elsewhere look like "{axial_length}", so worded probably resolves the braces, but that still needs a look. I'll test for booleans by type name ("bool_" for numpy 1, "bool" for numpy 2) along with `py::bool_`. For complex I'll check `PyComplex_Check` plus a "complex" type-name prefix, which catches complex64, since it is not a Python complex subclass.

For sequences I'll refuse a masked array before conversion, detecting it by the presence of both `mask` and `filled`, and tell the user to fill or compress it first. After `ensure`, I'll refuse dtype kind 'b' and 'c'. I'll also refuse an object-dtype ndarray that the caller passed in directly, pointing them to a numeric dtype. A plain list of mixed objects that ensures to object dtype is deliberately not refused here; how its elements are read further down still needs a look. These checks sit before the 0-d early return, so a 0-d boolean or complex array is refused too. The None case and the dimension check stay usage errors. The horn builder's `profile` also needs the same care: it should give a TypeError for a non-path value and decode bytes through `os.fsdecode`.

Tests should cover both scalars and sequences. Python `True`, `np.True_`, `1+2j`, `np.complex64(1)`, `np.array([True])`, `np.array([1j])`, `np.ma.array([1.0], mask=[True])` and `np.array([1.0], dtype=object)` should each raise TypeError with the argument's name in the message. Plain floats, ints, numeric strings, lists and float arrays should convert as before, and `None` should still give "a value is needed".